The page-banner test file does not follow the project's formatting conventions. Its own header is not included first. A long printed_message assertion is wrapped in a way the formatter would not produce. Bring the file into the standard layout, changing no behaviour, so format checks stay clean and diffs stay readable.

Today the print-page test includes gtest and the standard headers before output/print_page.hpp. That header sits in the local block next to the test fixture header. The project style, which the formatter appears to apply across several files here, puts the tested unit's own header first with a blank line after it. Doing this also shows whether the header can compile on its own. The width test's EXPECT_TRUE on printed_message is aligned under the opening parenthesis. The formatter instead breaks after EXPECT_TRUE( and indents the call. PRPAGE's own SETERX call in the source is going onto one line, probably as part of the same reformatting pass.

I am moving the include and rewrapping that one assertion by hand to match the formatter's output. I am not restructuring the test. The message text, the arguments 4, 1 and "PRPAGE", and the checks on NextPage and "TELKAR-KVO" all stay exactly as they are. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.